Picture loading only accepts a QString path today. That means file names whose bytes are not valid UTF-8 cannot be opened reliably. Any failure comes back with a vague reason, whether the path is a folder, a pipe or device, an unreadable file or a missing one. Damaged pixel data, or a picture so huge it costs too much before decoding, is not reported clearly either. The document layer works with std::string paths and needs loads that open any file-system name, give a distinct reason for each failure, and refuse oversized inputs up front.

At the moment LoadPicture and LoadRgbPicture take only a QString. The document side now talks through a small ImageSource interface in std::string, so a name whose bytes are not UTF-8 would be lost on the way to QString. I'm adding std::string overloads that treat the path as raw file-system bytes and open it directly. The QString versions stay for existing callers. I'm also splitting the work into reading the bytes and decoding them. That gives me a LoadPictureData entry point that takes a QByteArray plus a fileName used for the extension and the message. Tests can then feed bytes without touching disk, and the path overloads only need to classify how opening went wrong.

The classification gets its own reasons: a directory, a pipe or device, a file that exists but cannot be read, and a missing file. Decoded data that does not cover the whole picture reports "the image data is damaged". Costs are bounded by a PictureLimits struct. maxSide is checked against the header size before any decode. maxSvgBytes caps what a metafile converter may hand back. gifReaderMaxPixels records that Qt's GIF reader rejects pictures of 2^28 pixels or more, while the largest allowed picture has exactly that many. GIFs above the reader's limit therefore have to go through the loader's own GIF decoding. The limits are a parameter rather than constants so tests can shrink them.

Tests should pin down several things. A non-UTF-8 name opens. Each of the failure kinds produces its own message. A truncated JPEG or GIF reports damage and is not accepted as a partial picture. A picture one pixel over maxSide is refused before decoding. An SVG over the byte cap is refused. A GIF at exactly 2^28 pixels decodes through the loader's own path. LoadRgbPicture's std::string overload still needs to leave the buffer empty on failure.